Test-only ExportTable constants carry file-specific prefixes, such as kOverlapEvaluateLogs in one test and kWatermarkSyncLogs in another. These names restate what the enclosing file already says and add clutter. Each constant should simply be named after the table it stands for, with no change in behavior.

Near the top, this test file defines a constant kOverlapEvaluateLogs as an ExportTable built from ExportTable::Id::kEvaluateLogs. It is used in two places. The Workspace::run helper puts it in the list of tables handed to export_all, and Workspace::watermark passes it to read_watermark. The watermark test does the same thing with kWatermarkSyncLogs. In both cases the prefix only repeats the subject of the file, and a reader has to pause to work out which table is meant. I'm renaming this one to kEvaluateLogs so it matches the enum member it wraps.

Since the constant is local to this file, the rename only needs to reach the definition and those two uses. The watermark test gets the matching rename to kSyncLogs. I should still check for any other references to the old names. Nothing changes at run time: the same table id is exported and read. The existing tests already cover this, and passing unchanged is enough. No new assertion is needed.